The TrueType Font Faces dialog only lets the user pick a face and a character map. Importing an outline font therefore cannot keep the font's own character codes under a chosen code page. The dialog also gives no way to set the pixel size or baseline, and it cannot show what the result will look like. Users want to keep codes, pick the encoding, size and baseline, and see a live preview before committing to the import.

At present the faces dialog has a face list, a "Available characters mapping" label with the charmap list, and OK/Cancel. I am adding a checkable group box, off at first, for keeping character codes. It holds an encoding combo filled from the request's code pages, pixel size and baseline line edits, and a preview view. Its captions belong with the dialog's other strings in this messages header. Each caption sits beside its dialog, so I add the box title, the accelerated form labels, the preview label and a "default: " prefix. That prefix goes in front of the default the import would use, and it fills the fields' placeholders so empty means default.

When the box is checked, the Unicode map supplies the codes, so the charmap list gets disabled. A test should check the box title and the placeholder texts built from the default prefix. It should also check that bad integers or out-of-range sizes are refused on OK, and that the preview follows the fields as they are typed.